The backup and restore paths in BRVLocalStorage each carry their own copy of the same reporting loop. That loop formats a success or error message for every copied item, logs it, and sends it as a plugin result when a delegate exists. The two copies differ only in wording, so any fix to one can miss the other. I want one shared reporting path for both operations. The messages, the logging, and the callback behaviour must stay exactly as they are now.

Right now `backup` and `restore` both call `copyItems` and then run nearly identical loops over the outcomes. For each outcome they build a message with `fmt::format`, call `log`, skip sending when `commandDelegate()` returns nothing, and otherwise send `BRVPluginResult::resultWithStatusMessageAsString` with an Ok or Error status. The only differences are the success verb ("Backed up" or "Restored"), the operation word in the error text ("backup" or "restore"), and how the callback id is obtained. `backup` returns early when there is no command or no callback id. `restore` keeps going with `std::nullopt` because the host restores without a command.

I'll move the loop into a private member `report` that takes the outcomes, a `restoring` flag and an optional callback id. Both messages are then built from the flag, and the exact texts have to come out the same: "Backed up: label", "Restored: label", and "Error in BRVLocalStorage (label) backup: error" with "restore" in place of "backup" for a restore. Each caller keeps its own callback-id handling. `backup` keeps its early return, so it still neither logs nor sends without a callback. `restore` still reports with a possibly empty id. I'm using a bool rather than passing the words in, because only two operations exist and this keeps every call site to a single line. The header needs the declaration next to `copyItems`.

A test should check the exact message strings for success and failure in both directions. It should also check that `backup` without a callback id produces no log output, that `restore` without a command still logs each outcome, and that nothing is sent when there is no delegate.